The board's basic-settings page stacks everything in one tall column: UDP search port, TCP idle timeout, a row of three small groups (restart board, factory reset, calibrate), then password change. On a normal window this leaves a narrow strip of controls with empty space beside it, and the page needs far more height than it should. Rearrange the page into a compact two-column layout with the same controls, labels and behaviour. The page should use the available width and stretch to fill the dialog, not sit at its natural size. The sibling channel pages are being tightened the same way.

The template for CBaseInfo places its groups on a single column of grid rows. IDC_GROUP_UDP and IDC_GROUP_TCP sit on rows 0 and 1, each spanning three columns. The three action groups, restart, factory reset and calibrate, share row 2 in columns 0, 1 and 2. IDC_GROUP_PASSWORD spans three columns on row 3. The spans exist only so the wide groups line up with the three small ones underneath. That is what forces the page into a tall, narrow shape. The inner controls of each group are already laid out on their own grids, and I do not need to touch them.

I want a two-by-two arrangement instead. The UDP port group goes at (0, 0) and the TCP timeout group beside it at (0, 1). Below them, the password group goes at (1, 0) and the board's actions at (1, 1). The awkward part is that the actions are three separate groups. If I leave them as direct children of the dialog grid, I have to bring column spans back or add a third column, and that undoes the point. So I wrap them in a container, IDC_FRAME_ACTIONS of kind Ctl::Frame, placed at (1, 1). The three groups sit inside it at (0, 0), (0, 1) and (0, 2). Each button stays inside its own group at (0, 0), exactly as now. With the frame in place, no top-level control needs a span, and the four cells can size naturally. I should check that a Frame child is laid out as a plain borderless container, so the three group boxes do not end up visually double-framed.

The other change is about filling the window. The template is currently passed to platform::RegisterDialogTemplate as a bare braced list. To ask the template to stretch to the dialog, I need a member call on it, and C++ does not allow calling a member function on a braced-init-list. So I build it explicitly as platform::DlgTemplate{...} and call .fill() on the result. I also add a comment above the template saying it is two columns, with the ports on top and the password and actions below. The layout is no longer obvious from reading the grid coordinates. The sibling DI and DO channel pages get the same explicit construction and fill call. They also compact their rows at the same time, so the approach stays consistent across pages.

The new identifier IDC_FRAME_ACTIONS has to be declared alongside the other IDC_ constants on the CBaseInfo class. It needs a value that does not collide with any existing control ID. I should also look at whether any code looks controls up by parent or by position. For example, something might enable or disable the action buttons by walking the children of the dialog rather than using their IDs. Reparenting the three groups into the frame would break that kind of code, while lookups by ID should be unaffected. The password edits keep their Password and Number styles, and every caption stays as it is, including the multi-line timeout unit text.

There are some edge cases. The TCP group has four columns of content while the UDP group has three. Side by side, the two top cells will have different natural widths, and the fill behaviour probably has to absorb that. Likewise, the password group has two rows while the action frame holds one row of groups, so the bottom cells differ in height. I need to make sure nothing clips at the dialog's minimum size once it is two columns wide.

A test should register the template and check a few things. It should confirm the four top-level cells are at (0, 0), (0, 1), (1, 0) and (1, 1) with no spans. It should confirm the three action groups are children of IDC_FRAME_ACTIONS at columns 0 to 2, and that every button is still inside its own group. All IDs should be unique, and the template should be marked to fill. A quick check that no two siblings share a grid cell would also catch mistakes in the other reworked pages.